When a component's definition has mistakes, such as an unknown logic tag, an unparsable expression, an unrecognized formatter or include type, or a template loop that runs away, today the problem only goes into the log. Authors never see it. These problems should be collected alongside the loaded component definition so they can be shown to the person working on the component.

In the logic tag file, two places report trouble only through kit::log. One is initWithNode, when a child's tag name has no registered class; it skips that child and moves on. The other is KELComponentForLoopTag::render, when a loop reaches MaximumLoopRounds or the render budget reaches MaximumRenderRounds. The definition loader now opens a KELComponentProblemScope around readComponentDefinition and stores scope.problems() in m_problems. Anything I want gathered therefore has to go through KELNoteComponentProblem rather than kit::log. So I include KELComponentProblems.h and route both messages through it, keeping their wording. The same switch is needed in the formatter, expression, variable and include readers.

I am not threading an error parameter through every constructor, because these messages come from deep in a recursive tree. A scoped collector lets the call sites stay one line. The loop guard is an edge case. It fires during render, not during definition reading, so it probably falls outside the definition scope. Whether that still reaches the log when no scope is active needs a look in the helper. A test should load a definition that has an unregistered logic tag and check that the definition's problems contain "No tag class defined for logic tag: " followed by that name.